The push product list parser, its header, the push product model and the notification outcome interface have lines that run well past the project's column limit. Examples are the expiry date formatter, the error callback, the element-start callback, the subscription construction and several long declarations. These files should be reflowed to fit the limit the rest of the codebase follows, so they read cleanly in side-by-side review and stop producing noise when the formatter runs. This is layout only. No behaviour, signature or comment wording should change.

The parser's callbacks and helpers are written with long single lines. The thread_local DateFormatter built with the "yyyy-MM-dd'T'HH:mm:ss.SSSZZZ" pattern and the "en_US_POSIX" locale runs long. So do the parseErrorOccurred and didStartElement parameter lists and the VelaPushSubscription construction inside didStartElement. The one-line parserDidEndDocument body that just calls deliver() packs a definition onto a single line. The same length problem shows up in the class declaration of parserWithRequest and parseErrorOccurred, in the inline VelaPushProduct constructor, and in the addNotification, removeNotification and switchedOnNotifications declarations.

I will break at the points a clang-format style would choose. A long signature gets its parameters on a continuation line aligned under the opening parenthesis. If even that doesn't fit, the break goes right after the opening parenthesis with a hanging indent. The subscription assignment breaks after the equals sign. Single-statement function bodies expand onto their own lines. I'd rather do this by hand in line with what the formatter produces than invent a new layout, because the next formatter run then leaves these files alone. Hand-tuned alignment that fights the tool would just churn again.

Nothing semantic may move. The thread_local formatter stays thread_local, and its comment about serving one thread at a time stays. The ternary picking the product id or 0 stays as it is, and so does the order of idFromText and attributes.value("name"). Declarations must still match their definitions exactly, override included. No test should need changes. The check is that the build succeeds and the existing parser tests still pass. A formatter dry run over these files should also report nothing left to fix.